Playfield rendering is tangled with menus and frame pacing. DrawPlayfield takes a flag that decides whether it presents and waits. It also draws the title menu layer itself, and it reaches into the pause menu as well. Every caller that needs a custom overlay has to pass 0 and then repeat the present-and-wait steps by hand. The playfield renderer should only draw the stage. Menus and pause should draw their own layers, and one shared end-of-frame step should do the presenting. This keeps the layering consistent and ends the duplicated pacing code.

In this file, DrainPromptConfirm calls DrawPlayfield with a present flag of 1. That one call draws the title layer when menuState is at least 0, presents the frame, and waits. DrawHiscoreView calls PresentScreen inside its draw block and then WaitFrame outside it. Once DrawPlayfield no longer takes the flag and no longer draws the title layer, the prompt drain has to draw DrawTitleLayer itself, guarded by frameClock.skipDraw the same way the renderer guards itself, and then call the shared PresentFrame. The hiscore view can drop its split present/wait and call PresentFrame. That keeps the behaviour of skipping the present on skipped frames while still pacing. The options screen and the stage-complete screen get the same treatment.

The title stage is now named kTitleStage instead of a literal 0, and ResetGame sets the stage to it, so this file needs core/stages.h. A stage loop that chooses the layer per screen probably needs the session reset to live beside the title code instead of pulling in session state. So I'm moving ResetGame here. It zeroes the score, restores kStartLives, returns to the title prompt with the given hiscore highlight, restarts the scroller, and clears the status message. That needs world/world_state.h. Tests should check that the prompt still shows its layer during the confirm drain, that skipped frames still wait exactly once, and that ResetGame leaves the title in its press-start state.